When loading a script or evaluating an expression fails, the editor selects the error's whole line, even when the error is in the typed expression rather than the script, so an unrelated script line gets highlighted. On long lines the exact spot is hard to find. Error descriptions also appear only in the engine's English. I want the editor to point only at errors that are really in the script, with the caret at the reported column. I also want the described error shown in Chinese where a translation is known.

Right now ReportScriptError logs four lines and returns only the engine's line number. Both LoadCode and EvaluateExpression pass that back as errorLine, and ScriptCommands selects the whole line. This happens whatever the error was about, so an error inside an expression still selects some line of the script. The engine's ScriptError already carries inCode and column. I want a small place value, line and column, that ReportScriptError fills through an optional out-pointer. It fills it only when inCode is set and the line is positive, and it resets it first so no stale place survives. I keep errorLine returned as before so other callers probably stay unaffected, and the parameter defaults to nullptr. LoadResult and EvalResult each gain the place, and the UI switches to it. The description also goes through the error-text table.

For the column, the engine counts UTF-16 units from 1, where 0 means none, while the editor counts UTF-8 bytes. So I convert the line's prefix to get the caret offset. I skip this when the column is below 1 or the position is negative. The caret becomes the main selection, with the line kept as a second selection, and then the view scrolls to it. Tests should pin down several cases. An expression error selects nothing in the script. A script error with a column puts the caret correctly after non-ASCII text. A known description appears in Chinese.